The test sources and several library files are not laid out the way the project's formatter would lay them out. A formatting check, or simply running the formatter, would produce churn. Examples are a loop split over two lines that would fit on one, and a table entry with uneven padding. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file's PNG round-trip test breaks its per-pixel loop across two lines. In `AnEncodedPictureReadsBackAsRgb`, the `for` header sits on one line and the `EXPECT_EQ` comparing `back.pixels[i]` with 255 or `picture.pixels[i]` sits on the next. The whole statement fits within the column limit, so the formatter wants it on a single line. In the `planarFormatFor` case table, the `{"nv12", "yuv420p"}` entry is padded more widely than the column alignment calls for. They probably came out of a column-width setting that the other files are now being brought in line with too. The same pattern shows up elsewhere: comment alignment in structs, joined function signatures, and wrapped long `static_cast` assignments.

I'm not going to hand-tune a different layout or change the formatter settings. The project already has one limit that is being applied across these files, so I accept the formatter's output exactly as it comes. Nothing semantic changes. The assertions, the streamed `<< i` context and the format pairs all stay identical. There's no new test to write. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.